The web page test window can't show the page as someone with a colour vision deficiency would see it. Users want a "View as" choice there, like the shape test has, and they want it remembered between sessions. That way they can check a page's colours for colour‑blind readers without setting the view again each time.

Right now WebPageTestFeature's constructor does only three things: it places the window, creates the WebPageTestWindow, and registers the show and close commands. Nothing links the window to the settings store for a simulated view. The window now has SetVision and a visionChosen signal, and the feature has to feed both. I read the stored value with ReadViewAsSetting under a key of its own, "web.view", and apply it to the window right after Place(). I write it back with WriteViewAsSetting only when the window emits visionChosen, so the value is saved only when the user picks from the menu.

The shape test does the same thing under "shp.view". It reads the key in ApplySettings, but this feature has no such method, so the constructor is the place for it. The two keys stay separate so that each window remembers its own view. I don't know how ReadViewAsSetting handles a missing or malformed value. It probably falls back to normal vision, and I should check that. A test should cover three things: a stored value is applied on construction, choosing from the menu writes the key, and calling SetVision directly does not write it.